The tech-file builder quietly bends bad values instead of rejecting them. A layer number above 65535 in a hand-built record wraps onto another layer, so 65567 becomes layer 31. A negative rule value such as `minWidth "V1" -0.1` is silently turned into 0. Negative or huge grid values may get similar treatment. Any value that does not fit its field should be refused. The error should name the field and the offending value, so a bad tech file is caught and fixed rather than producing a technology that checks the wrong layer or the wrong threshold.

Today `add_layers` computes each layer number as `static_cast<std::uint16_t>(decl.number & 0xFFFF)`. Any number above 65535 lands silently on whatever its low 16 bits say. The existing test even asserts this: 65567 ends up as layer 31. Rule values go through `length_to_dbu` and `area_to_dbu2`. The test that expects `minWidth "V1" -0.1` to become `min_width(0)` shows that negative lengths are clamped to zero instead of refused. `mfgGrid` and `mfgGridResolution` use the same `length_to_dbu`, so they probably get the same treatment for negatives and for absurdly large values.

The parser already refuses out-of-range layer numbers. The gap is a `TechFileDto` assembled by hand and passed straight to `into_technology`. I want that path held to the same 0..65535 range. So `add_layers` has to become fallible, returning `std::expected<void, IoError>`. If the number exceeds 65535, it fails with "techLayers number N of "Name" is outside 0..65535", quoting the name through the shared `util::quoted` helper. After that guard, the plain cast to `uint16_t` is exact. `into_technology` must then propagate that error the way it already does for `apply_grid`. Clamping or masking here would keep the same silent-corruption problem, so refusal is the only honest option.

For the numeric conversions, the message must say which field is wrong, not just which number. Rather than having each caller wrap a generic error, I give `length_to_dbu` and `area_to_dbu2` a context label. The grid calls pass "techParams mfgGrid" and "mfgGridResolution". Rules pass "rule <generated_name> value", built with `fmt::format`. The converters then produce "<label> <value> µm is outside 0..4294967295 DBU" for lengths and the µm²/DBU² form with 0..18446744073709551615 for areas. That keeps the range check in one place. Those converters live in the units code, which needs its signature and range logic updated to match. I still need to look at other callers of those functions.

Edge cases matter. Zero must remain a legitimate value, not something that only happens through clamping. So I keep a `minWidth "V1" 0` rule in the kinds test, expecting `min_width(0)`. The value in the message has to read naturally. -0.005 prints as -0.005. 1e30 prints as its full integer digits, 1000000000000000000000000000000, rather than in scientific form. The existing "does not convert to a whole number of DBU" message for 0.0005 must stay as it is. The grid-versus-resolution mismatch message also must stay unchanged, because the range check only runs before those.

Layer numbers exactly at 65535 must still be accepted. The reworked layer test declares `( Top 65535 )` and checks that `LayerId{65535, 0}` exists. The same test keeps the "later names win" check, where `A` declared as 5 then 6 resolves to 6. It then builds a DTO by hand with `Big` at 65567 and expects `into_technology` to fail with the exact techLayers message. That requires including the build header directly in the test.

The error-case table should pin each new message verbatim. It needs a negative `mfgGrid`, an overflowing `mfgGrid` of 1e30, a negative `mfgGridResolution` with a valid grid, a negative `minWidth` on V1, and a negative `minArea` on M1. Together these cover both converters, both grid fields and the rule-name label. They also make sure the area message uses µm² and DBU².